The config.txt report is not byte-identical across systems. On Windows the start-time line comes out with the day of month zero-padded ("Mar 05"), while other systems space-pad it ("Mar  5"). The file is also opened in text mode, so every line end becomes CRLF. Reports and data.txt should carry the same bytes, with the standard asctime layout and plain "\n" line ends, on every platform.

Right now writereport opens config.txt with "w" and writes the start flag time through asctime(timestart). Two things vary by platform. The Windows C library's asctime pads a single-digit day with a zero rather than a space, so the standard "Thu Mar  5 14:03:27 2007\n" layout differs there. Text mode also turns each "\n" into CRLF on Windows. data.txt is being moved to "wb" for the same reason, since raw records can contain 0x0A. I want config.txt to match that and open it in binary mode too.

For the timestamp I could fiddle with strftime, but %e is not reliably available on the Windows runtime either. So I'll format it myself with snprintf: "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n" over fixed day and month name tables, with the year as 1900 + tm_year. I'll index those tables through a wrapped modulo so an out-of-range tm_wday or tm_mon cannot read past the arrays. Like asctime, the helper returns a static buffer. The text is consumed immediately by fprintf, so that's fine. The "never (no run was started)\n" fallback when timestart is NULL stays the same. A test should check a single-digit day renders space-padded and that config.txt contains no "\r" bytes.